The benchmark rows that time picture loads in a decoder process run on the benchmark's own thread, and that thread may run on any processor. The program's pool threads now each keep to one processor, and so do the decoder processes they start, because a thread and its decoder wake each other much faster on one processor. The rows therefore no longer measure what the program does. The confined-load rows should run under the same conditions as a pool thread. Every other row should keep the processors the process started with.

BM_ConfinedCard and qtLoadRow call loadPicture with Where::Confined, or loadPictureConfined, directly from the benchmark thread. Nothing limits where that thread or its decoder process runs. In the pool, run(index) now calls Worker::keepOnProcessor(index) when the pool is built with keepApart. Processes a thread starts after that stay on its processor. So the rows time a cross-processor handoff that the program no longer makes, probably the tens-of-microseconds wakeup that the header comment describes for virtual machines.

Calling Worker::keepOnProcessor(0) in each row would match the pool, but nothing undoes it. Every later row, including the in-process and multi-threaded ones, would stay on one processor. So I want a small scoped guard. It saves the thread's mask with sched_getaffinity, pins to the first allowed processor, and puts the mask back with sched_setaffinity when it goes out of scope. The guard must be non-copyable so the mask is restored only once. Because it is scoped, it also restores the mask when qtLoadRow throws on an unreadable file or a size mismatch. The file needs <sched.h>.

Where the guard sits matters. In BM_ConfinedCard both halves of sideBySide run pinned, so the comparison stays like for like. In qtLoadRow I create it before qtRead, so Qt's reader runs pinned too. I expect Qt's reader is no slower on one processor, but that is worth confirming. A test should check that the thread's mask after a row matches the mask before it, even when the row throws.